The caster comparison code and the benchmarks each define their own near-identical scene struct. Each one holds a source image, clone instances, edge distance field, camera and dimensions, plus an inputs() helper. Keeping the two in sync by hand invites drift. One shared scene definition should serve both, with benchmarks still able to attach a name.

Right now this file declares a local Scene with a FloatImage source, a CloneInstanceList, an EdgeDistanceField, a CameraBasis, width and height defaulting to 0, and an inputs() that forwards to castInputsFor. The benchmark code carries a CastScene with the same members, just ordered differently, plus a name string. I'll move the shared shape into a common examples header as samples::CastScene. Here I can replace the local struct with a using alias, so compareCasters and the rest of the file keep saying Scene unchanged. The benchmark type can inherit and add only its name.

An alias rather than a rename keeps the edit small. Aggregate initialization of the derived benchmark struct needs a look, since the base now comes first. Field order moved too, so any positional initializers need checking. The existing caster comparison should still pass bit for bit, because the data fed into castInputsFor is the same.